The upload engine's workers should be able to report to the window straight from their own threads. Today the list and window ports may only be called on the GUI thread, so every row state, progress snapshot or step a worker produces has to be handed over to the GUI thread and waited for. That stalls uploads behind the event loop. Calls from any thread should be accepted: on the GUI thread they apply at once, and from a worker they are passed along without the worker waiting. Changes must still show in the order they were made.

Right now UploadListAdapter and UploadWindowAdapter touch the model and widgets directly. setRowState goes to model_.setRowState, repaintRow to model_.progressRowChanged, and setProgress writes the bar, figures and text at once. Everything else, from setTotalSize to processClosed, also changes widgets in place. The header says the engine calls these on the GUI thread only. The controller's destructor comment shows the cost of that rule: workers may be handing a step to the GUI thread, so it has to keep serving them while it waits for them to finish.

I want every port to go through a queue that both adapters share. High-volume calls get their own entries: rowState, progress and repaint. The queue can then handle them specially, probably by keeping only the latest value until it is applied. Everything else is wrapped as a generic step closure. The controller gives the queue its apply callbacks, which are model_.setRowState, window_.showProgress, model_.progressRowChanged and model_.flushChanges, and passes it to both adapters. The old widget-writing body of setProgress becomes a public showProgress that the queue calls on the GUI side. In the same way, the process steps split into a thin public method that queues a step and a private ...Here method that does the work. Keeping these as thread-checking branches inside each adapter would spread the threading rules across many methods. Leaving each worker to marshal and wait is exactly the blocking I want to remove.

Ordering is the subtle part. setRows and setAllRowStates replace whole state. On the GUI thread they must first flush whatever is still pending, or queued row states from a worker could land afterwards and overwrite the new list. So on the GUI thread they call q_.flush() and then apply. From a worker they go in as an ordered step that captures a copy of the vector. setUploadColumns keeps flushChanges together with the layout switch inside one step, so the rows' new states appear with the new columns. I also stop copying sizeGroup's geometry onto progressGroup in processStarting. The group is now only shown, not moved.

caption() is a problem because hooks_.caption reads the main window, which a worker cannot touch. So I cache it in caption_, guarded by captionMutex_ and starting as "Drennix Zoroduzo". The cache is refreshed only when the call is on the GUI thread and the hook is set; otherwise the last value read is returned. processStartingHere calls caption() first, so the workers' progress texts use the current title. Lambdas capture by value (rows, states, caption, outcome) because the caller's objects may be gone by the time the step runs.

Other code changes with this. The header's thread comment and constructors change, and <mutex> and <string> are added. The controller builds queue_ from its lock_ and closes it in the destructor after RequestStop, so late updates are dropped rather than applied to a window that is going away. The controller's own entry points (restoreSavedList, checkForResume, addPaths, clearAll and similar) take an EngineGuard. Dialogs and ui go through lock-aware wrappers. The engine side's per-entry save probably needs a look too, since it was written for the user-interface thread.

Tests should cover several things. A worker call must return without the GUI thread running, and its effect must appear once the queue is served. A GUI-thread setRows or setAllRowStates must win over row states queued before it. Order between steps and row states must hold. caption() on a worker must return the value last read on the GUI thread, or the default. After close, queued changes must no longer reach the model or widgets.